At 10,000 sessions with heavy chat traffic, the server trims its heap every few seconds. Write buffers that grow large when a session falls behind are counted as a "wave" of frees. Each trim stalls delivery and throws away warm caches, so delivery latency suffers badly. The heap should still be trimmed after a storm of log-ins or a wave of closes, but never because of ordinary chat churn.

Today the trim rule counts two kinds of event. One is connections freed, from ~WsStream. The other is buffers of kLargeBufferBytes or more going back to the heap. release_if_idle notes a large write buffer's capacity as it drops it, and release_splices notes a large spliced text whose last holder it is. The large-buffer count was meant to catch the SessionReady buffers a log-in storm leaves behind. But any session that falls behind in a busy chat also grows its write buffer past that size. At high delivery rates, seconds with a hundred such frees cross the wave threshold, and the rule trims repeatedly, each time under malloc_trim's arena locks.

I am replacing the buffer signal with one that only a log-in storm produces. WsStream's constructor will call runtime::note_connection_opened(), so opens and closes together mark a wave. Both calls from WriteBuffer and TransportState go away, along with their comments. The allocator side drops kLargeBufferBytes and note_large_buffer_freed. It keeps separate opened and closed counters and passes both to rule.tick. The task wakes on either and counts as idle only when neither moved in the last second. A test should pin down the rule on closed and opened seconds together: a short wave still ends with a trim, and a trickle below the per-second floor never trims, however long it runs.